The paint benchmark only measures the launcher at 96 DPI. It paints a 640 x 480 surface and decodes every icon at the configured icon size, whatever the display. On high-DPI screens the launcher draws a bigger window with bigger icons, so the numbers we publish say nothing about the cost users see there. I want to run the benchmark at a chosen DPI. It should behave as if the launcher had been told of a DPI change: the same window scaled up, with icons decoded at the size they are drawn. The report should say which DPI and which drawn icon size were used.

Right now the benchmark fixes the surface at 640 x 480 as constexpr values. It creates one GdiCanvas as the painter's back canvas and loads each of the 1,000 images with loader.load_image at LauncherProbe(app).options.icon_size. The only arguments are --rounds and --mix. Nothing in the run tells the launcher about a DPI, so the painter, the layout and the decoded pictures all stay at 96-DPI measures. The printed line reports the surface and the icon size, but no DPI.

I'll add a --dpi argument that defaults to 96 and parses it the same way as the others. I'll turn it into a DisplayScale with display_scale_for, from core/display_scale.h. The surface dimensions stop being constexpr and become plain ints holding the 96-DPI measures. I scale them once with scale.scaled before the back canvas is resized, so the canvas matches the scaled window. I want the real code path, not a rough imitation: when the DPI differs from standard_dpi, I call app.on_dpi_changed(scale.dpi, {0, 0, surface_width, surface_height}), just as a window would get it. At 96 I skip the call, so the default run stays as close as possible to what it measured before. I pass the scaled rectangle because the suggested rectangle of a DPI change is already in the new scale.

The icons have to be decoded at the side they are drawn, or the paint would spend its time on scaling that a real reload avoids. I won't multiply icon_size by hand in the benchmark. item_icon_size(scale, options.icon_size) from catalogue/items.h should be the same rule the catalogue uses when it reloads at a new DPI, so the bench and the product can't drift apart. I compute icon_side after on_dpi_changed, in case that handler touches the options, and pass it to load_image.

I also give the painter a scratch canvas, a second GdiCanvas, next to the back canvas. The scaled paint probably goes through it, for example to blend or scale pictures. If the painter found it null, it would either skip work or build its own, and the timing would no longer reflect the real window. Whether the painter needs it at 96 DPI as well still needs a look. Setting it in every run keeps the two cases comparable.

A few edge cases. A bad --dpi value, such as zero or text that atoi reads as 0, goes straight to display_scale_for. I'm relying on that function to clamp or fall back sensibly, and I should check that it does. I read scale.dpi back for the comparison and the report instead of the raw argument, so any normalisation shows up in the output. A trailing --dpi with no value is ignored by the existing i + 1 < argc loop guard. The drag section later on uses surface coordinates, and it may need to stay inside the scaled surface; that is worth checking.

The report line gains "at %d DPI" and "drawn at %d", so a run is self-describing: the configured icon size sits next to the side it was actually decoded at. The header comment documents --dpi. To verify, I'd run at 96 and check that the surface reads 640x480 and the icon is drawn at its configured size. Then I'd run at 144 or 192 and check that the surface and the drawn side grow by the scale factor, the count of items without a picture stays at zero, and the paint times rise plausibly rather than collapsing, which would mean nothing was drawn.